When a window procedure or timer callback resets the desktop while it runs, the bookkeeping that keeps dying objects alive until the outermost call returns can act on stale state or drive its depth count out of step. Window procedures and timer callbacks should share one guard that stays correct across such a reset.

CallProcedure and the timer branch of DispatchMessageA each carry their own local Depth struct. Both bump dispatchDepth on entry and clear the graveyard when it drops to zero. The CallProcedure version holds a LayerState reference taken before the procedure runs. If the procedure resets the desktop, that reference may no longer point at the live state. The timer version looks up Layer() again, but it decrements without a check. If a reset leaves dispatchDepth at zero, which is probably the case, the count goes negative or wraps, and the graveyard is then no longer cleared when it should be.

I'll move this into one ProcedureScope class, declared next to CallProcedure, and use it in both places. Its destructor looks up Layer() again and decrements only when dispatchDepth is above zero. Copying is deleted, so a scope can't unbalance the count. Other direct procedure calls still need a look to see whether they should hold a scope too.

Tests should pin down three cases. A procedure that resets the desktop returns cleanly, and later dispatches still clear the graveyard. The same holds for a timer callback. With nested calls, objects that die in an inner call survive until the outermost scope ends.